Captions arriving as records from the control port, such as a picture caption with a very long text, can only be parsed on the display's thread today, because the parsing thread takes document text only. They should be parsed ahead on the parsing thread like documents, and keep their place in the queue behind earlier documents.

Right now CaptionParsingThread has only a QString path. parsesAhead(document) says yes when something is already being parsed (m_parsing > 0) or when the text reaches ParseAheadUnits. parse(document) bumps m_parsing and queues a lambda on m_parser that calls ParseAhead(text) and hands the result back tagged with m_generation. A TCaptions record has no way in. Parsing a picture's long text is nearly all the cost, so a large record would be read on the display thread. It could also jump ahead of documents still being parsed.

I'm adding overloads for TCaptions. The size test uses CaptionRecordCharacters in place of document.size(). The body of parse goes into a private template, parseOnThread, so both overloads share one copy of the generation and hand-back logic and only the ParseAhead overload differs. Writing the record out to XML and reusing the string path would cost the very serialisation we're trying to skip. The record needs ParseAhead(const TCaptions&) and the QueuedDocument variant alternative next to it. A test should check that a record under the threshold is still parsed ahead while m_parsing is nonzero, so order is kept. It should also check that clear() drops a record parse that is still in flight.